The SDL, Python, Cairo and CUPS loaders each keep their own copy of the same open-once logic: try the library, look up its functions, and remember success or failure and the error text. I want one shared behaviour, including trying several library names in order, so the copies cannot drift apart.

Today the SDL and Python loaders each keep a file-local LoadState enum and error string. The print code has its own LibraryLoad struct and LoadOnce helper that takes a single name. Python cannot use that helper, because it tries the built-against path under VELLIX_PYTHON_LIBDIR first and then the bare PythonLibraryName(). I am putting SystemLoadLibraryOnce next to SystemLibrarySymbol. It takes a SystemLibraryLoad holding the state, the error and a Loaded() query, and an initializer list of names. A name list covers Python without a second entry point, and a null entry is skipped, so Python can pass nullptr when the libdir is empty. The SystemLibraryLoad declaration and the function's prototype still need adding to the matching header.

The names are tried in order until one opens, and each failed attempt overwrites load->error. The outcome is cached: a failure sticks and is never retried, as before. Later calls hand back the stored error, or an empty string on success. Python now builds the path string on every call, which is cheap and lives through the call. Tests should check that the fallback name is used when the first fails, that a null name is skipped, that a second call does not reopen, and that the error is cleared on success and repeated on failure.